The synthetic-scene test support code has grown heavier than it needs to be, and I would like it trimmed without changing what the scenes render or what the moving-figure tests report. The cylinder intersection also tests the top and bottom caps, which no mounted camera can see first. A one-use pose helper sits apart from its only caller. The moving-case figures keep a "piece static" count that nothing relies on. This matters because the support code is read whenever a scene test fails, and every figure it keeps is one more to understand.

Today `hitCylinder` intersects a ray with an upright cylinder in two stages. It solves the quadratic for the side and keeps the first root whose height falls within `z_min`..`z_max`. Then, if the ray is not horizontal, it intersects the two cap planes and checks the hit against the radius. It returns the smaller of all candidates. Separately, `worldFromBase` builds an isometry from x, y and yaw, and `renderMovingFrame` is its one caller. `MovingFigures` counts `piece_dynamic` (share above 0.7) and `piece_static` (share below 0.3) for each scored mover frame, and `add` sums both.

The cap test only matters when a ray can reach a cap before the side, and that needs an origin above the top or below the bottom of the cylinder. The cylinders stand on the floor, and the cameras sit above the floor and lower than a cylinder's top. A ray from such an origin that reaches the top disk has to cross into the footprint below `z_max`, so it meets the side first. The same holds for the bottom disk. So I drop the cap stage and return straight from the side test. I state that assumption in the function comment so that a later scene with a tall camera or a floating cylinder shows where it would break. The other route, keeping the caps and just tidying the code, would keep a branch that no scene exercises.

Some edge cases to check in the simplified side test. When the horizontal part of the direction is below 1e-12, the old code skipped the side. The caps were then the only possible hit, and under the same assumption they cannot be hit either, so returning `kInf` gives the same answer. I compute the discriminant before the guard, which is harmless, but the early return has to cover both a near-zero `a` and a negative discriminant before any division or square root. With `a` positive, the root with minus sqrt is the smaller one. Returning the first root that passes the t > 1e-6 and height checks therefore matches the old behaviour of breaking on the first valid root. That also covers a camera inside the radius, where the nearer root is negative and the far one is taken.

I inline `worldFromBase` into `renderMovingFrame`. The same identity, the rotation about Z by yaw and the (x, y, 0) translation are now written on `out.world_from_base` directly, so the pose is unchanged. The helper earned nothing with a single caller.

For `piece_static`, I remove the field, its accumulation in `add`, and the increment in `runMovingCase`, and keep `piece_dynamic` and `dynamicShare`. Anything that prints or asserts `piece_static` elsewhere in the project will stop compiling, so I still need to look for such uses in reports or test expectations. The header can also lose the per-field unit comments and carry the unit once on `Box` and `Cylinder`. It can drop the `PrintTo` overload for `MovingCase`, but I should check how parameterised test names and failure messages for the moving cases come out afterwards, because gtest probably falls back to a generic dump.

Tests should pin down that nothing moved. The ground and moving scene figures must stay the same, which is the real check that the cap removal was neutral. A direct check would also help: a ray from below the top, aimed down at the cylinder, should hit the side at the expected distance, and a ray with no horizontal part should return no hit. The parameter clamping tests in the ground and cluster suites can fold into their null and empty input tests without losing any assertions. The merged cluster test can check the threshold exactly equal to 1.